The repair report for a left-alone file always says some option "would mend it". For an orphaned backup behind a file, it names --drop-old-backups, which for a container that is not active should never touch that backup, since it may be the user's own. The report should point to an option only where one really applies, and otherwise say the file is left as it is.

Today option_for maps backup_exists and file_in_front both to "--drop-old-backups" and foreign_link to "--take-over". step_line then always builds "; <option> would mend it" for a leave step. Unlinking no longer drops a backup behind a file: drop_backup is going away, and towards_unlinked returns a plain leave with file_in_front. So naming --drop-old-backups for that case now points at something that cannot act there. Hold also gains other_container and not_ours for links or files left while unlinking, and no option mends those either.

I make file_in_front, other_container and not_ours fall through with none to the empty string. In step_line I check whether the option is empty and print "; left as it is)" instead of an empty "; would mend it". Listing every case in the switch keeps the compiler warning about new Hold values. Tests should pin that backup_exists and foreign_link still name their options. They should also check that file_in_front and the two new holds get the "left as it is" wording.